A request started from inside a parser event handler is only refused in one case: the JSON parser running without a tree. In that case a Get fails with 143, the busy code, as it would during a transfer. With a tree, or while the XML parser runs, a handler can start a Get, a Delete or a Reset. That resets the parsers and replaces the answer while the parse is still reading it. Every request or Reset started from any parse event should fail busy, and the current answer and its parse should be left intact.

Today ParseAnswer sets the answer-in-use flag only around json_.Parse(body). With that flag set, a nested Get fails with 143, as it does during a transfer. The existing test covers only that case: it checks the names the events see, that two Gets return 143, and that TransferredData still holds the JSON body. Nothing covers the XML parser, the JSON parser with a tree, Delete, or Reset. The flag is also not checked early enough. RunRestRequest calls ResetParsers and SetURL before Action gets a chance to refuse, and RunDelete calls SetURL first. ResetRest clears the transferred-data limit and xErrorPath_ first. So even a refused request from inside a parse resets the parser that is running and changes the URL.

I'll widen the guard to cover the whole parse. ParseAnswer becomes a thin wrapper: it saves the flag, sets it, calls a new DeliverAnswer that holds the current body, and then restores the saved value. Restoring rather than clearing keeps nesting correct. The JSON-only save and set inside the parse goes away. Each entry point then checks AnswerInUse() before touching anything and returns Action(action) directly. I'm relying on Action to refuse with 143 while the flag is set, as the nested Gets in the current test show. That keeps one source for the busy code instead of repeating the number in several places. Putting the flag check inside each parser would need the same test in every parser and still leave ResetParsers and SetURL unguarded, so the wrapper is the simpler fix.

The comments also need updating. The header comment for SetAnswerInUse in HttpClient should say that a parser is reading TransferredData, not that it may be reading it in place. The ParseAnswer declaration should note that requests from its handlers are refused, and DeliverAnswer needs a short comment of its own.

The test should run the same listener over JSON and XHTML, each with and without a tree. On the first element the listener tries a Get, a Delete and a Reset, and expects all three to return 143. It should also check the full list of element names, which shows the parse was not cut short, and that the body is unchanged. Each case needs a fresh listener. At the end the fixture's events_ listener should be restored so later tests are not affected.